When a damaged PDF is opened, the reader quietly repairs what it can. Afterwards the only record is the Damaged flag and one DamageReason string, which holds only the first reason. That string gives no file offset and no object number, and any later repair leaves no trace at all. Someone looking into a broken file cannot tell what was wrong or where. Please make the loaded file keep every recovery it makes, in order, with its offset and object number when those are known. Keep the list bounded for badly broken input, and print it in the info output.

Right now `MarkDamaged(reason)` stores the reason only if the file was not already damaged, and then sets `Damaged`. `ReadCrossReference` catches whatever `WalkSections` throws and passes on just `e.what()`. `VerifyEntries` hands back only a reason string. The parser throws fixed messages such as "Bad object" or "Illegal string", and these carry no position. The result is one vague sentence per file. A caller cannot learn which cross-reference section failed, which entry could not be followed, or where the syntax broke.

I want the file to own an ordered list of recoveries, where each one holds an offset (or -1), an object number (or -1) and a text. Everything goes through one `AddWarning`, and `Warnings()` plus `WarningsDropped()` read it back. I considered a callback hook like the existing progress and temporary-stream hooks. The info printer and tests are better served by a list they can inspect after `Load`, though, and existing callers that read `DamageReason` keep working because I leave it as it is. `MarkDamaged` gains optional offset and number parameters and also records a warning. Callers that pass nothing get -1 for both.

Damaged input can repeat the same fault many times, so `AddWarning` skips a warning whose offset, number and text all match an earlier one. It also stops storing at `PDF_MAX_WARNINGS` (1000) and counts the overflow in `warnings_dropped_`. The cap test runs before the duplicate test, so a repeat arriving after the cap is counted as dropped. That only affects the tally in the overflow case. `Load` clears the list, the dedup keys and the counter so that reloading starts fresh.

Getting useful offsets takes work in several places. `WalkSections` takes a reference that it updates to the section it is reading. If the exception has no offset of its own, the failure is reported at that section. A parse error with a known offset takes precedence. `EOvPDFParseError` needs an `Offset` and a `Detail`, so that "Bad object" can say "nested too deep" or "'>' not followed by '>'" while keeping the fixed message. `ParseObject` fills in the offset one byte before the parser position when the thrower did not set one. An unterminated string is reported where it starts, because its end is only wherever reading stopped. `VerifyEntries` returns the entry at fault. I use its offset only for entries that are not compressed, since a compressed entry's offset is not a position in the file. `ResolveDuplicateOffsets` returns the set of keys whose object does not match the header found at the offset, so the caller can warn about each one.

Some related memory work goes in at the same time. The object stream cache stops holding the decoded bytes, and `buffers_` disappears. This works because members are parsed once into objects of their own. `ReadObjectStreamPrefix` inflates only as much as the parse needs, and it retries with a longer prefix when the parse hits the end of a truncated one. `parse_read_` counts the bytes the parser fetches so the rebuild scan can be bounded. `lengths_` caches indirect `/Length` values read before the object list exists, with -1 for a value that could not be read, and `Reset` clears it. The info printer lists each warning, adds its offset when that is known, and notes how many more were not listed.

Tests should check several things. A broken startxref chain should give a warning at the offset of the failing section. A bad entry should carry its object number. Feeding the same recovery twice should leave one entry. Going past 1000 warnings should leave the list at exactly the cap and count the rest as dropped. Reloading should empty the list. An unclosed literal string should report its opening offset together with the "string never closed" detail.